In the Loop Lab window the arrows on the parameter spin boxes are hard or impossible to see. The window makes text white so it reads on the blue background, but that white also reaches the spin boxes, and they draw their arrows in that colour. The "More" group title should stay white, and the controls inside it should keep their normal colours. The time chart also gets too little height compared with the PV chart. The command buttons should scale with the window's zoom like the rest of the controls.

Right now the constructor sets the client widget's palette so that WindowText is look::lightText(). Every child inherits that palette. That suits the "More" group box title, which draws on the blue. But a spin box draws its step arrows in the window-text colour, so the arrows come out in the light colour on the spin box's own background. That is the root cause. Labels get their colour from whiteLabel and do not need the client-wide setting.

I could leave the client palette alone and override WindowText on every widget that must not be white. But that fights the inheritance everywhere. I would rather drop the client-wide setting and apply the light WindowText only to moreBox, with a comment on why. Rows that addParameterRow builds inside moreBox would still inherit it. So in addParameterRow I give the spin box and slider a palette whose WindowText comes from QApplication::palette(). I apply it to rows in both grids, which does no harm for the primary ones. I still need to check whether anything else in the client, such as the readouts or any other group box title, depended on the inherited white. If so, it needs its own setting.

For the charts, I change the stretch factors from 3:2 to 5:4 so the time chart gets a larger share of the column. In setZoom the panels and slider widths already scale, but the push buttons apparently carry a button font of their own, so they probably do not follow zoom_. I set each QPushButton under client() to look::sansSerif at look::kOrdinaryPointSize times zoom_. findChildren is enough here because the buttons are fixed after construction. Note that the point size is fractional.

A test should check three things. The spin boxes' WindowText matches the application palette, not lightText. The moreBox palette still has lightText for WindowText. After setZoom, a button's font point size equals kOrdinaryPointSize times the zoom. A check that the two charts keep the 5:4 stretch ratio in the layout would guard the proportions.